Streamline output is written as text only. The coordinates are printed with nine significant digits, which gives long numbers and more text than needed, and writing large traces this way is probably slower than it should be. I want VTK output to be available in binary (big-endian, as legacy VTK readers expect), selected with `--binary`. Asking for binary with a CSV output should be a usage error. Every coordinate written as text should read back to exactly the same float, in the shortest form that does so, so CSV, text VTK and binary VTK all agree bit for bit.

Today `writeCsv` and `writeVtk` call `std::fprintf` once per point, per index and per scalar. Coordinates are cast to double and printed with `%.9g`. Nine digits is enough to recover a float, but it often prints more digits than the float needs, and the text VTK has no binary option. Each section is a header line followed by the numbers, one point or cell per line. Both writers report errors only through `std::ferror` at the end.

I want one small buffered writer in the anonymous namespace. It collects text in a vector of about a megabyte and passes it to `fwrite` when the next item would overflow. Numbers go through `std::to_chars`. For a float with no format given, that produces the shortest digits that read back to the same value. Coordinates are floats, as the old casts to double suggest, so I can pass them in without converting. It needs a standard library whose `to_chars` supports floating point, which is worth checking on our toolchains. The writer also has big-endian output for 32-bit words: floats are copied bit for bit with `memcpy`, and ints are cast to `uint32_t`. I prefer this to keeping `fprintf` with a shorter format, because no printf precision is both shortest and round-trip for every value. It also lets text and binary share one path. A failed `fwrite` sets a flag, `flush` returns that flag combined with `ferror`, and the destructor flushes anything left over.

`writeVtk` takes a `binary` flag. The header lines stay text and only the word ASCII becomes BINARY. Inside each block, a small `integer` helper either writes a big-endian word or writes the number followed by a given separator, which is a space or a newline. In binary, every block of numbers ends with one newline before the next keyword, which is where readers expect the line break. Points are written as x, y and 0 in both modes. For the LINES block, each line's point count is followed by its indices, with a space between them and a newline after the last. A line with points always has a last index, so the newline is always written. Lines with no points are still skipped, as before. The running index becomes an `int` because binary VTK ints are 32-bit. That would only overflow past `INT_MAX` points, which I don't expect. The CSV writer keeps its columns. It builds the two reason names and the line end once per streamline, not once per point.

Outside this file, the options need a `--binary` flag. It has to be rejected with "--binary needs a .vtk output file" when the output is not VTK, and `writeVtk` needs the flag passed in. The output file has to be opened with "wb" so that binary bytes, and line endings generally, are written unchanged on every platform. The header that declares `writeVtk` also needs the new parameter.

A test should trace one field three ways: to CSV, to text VTK and to binary VTK. For every point, `strtof` of the CSV x and y must equal the floats decoded from the binary file, and the z word must be zero. The text VTK point line must match the CSV strings exactly. The test should check that BINARY is the third line and is followed by the POINTS header. It should check that a newline and "LINES " come right after the point block, and that the step words after LOOKUP_TABLE match the CSV steps and are followed by a newline and "CELL_DATA ". Finally, `--binary` with a .csv output must exit with code 2 and that message.